Handles given out for live objects are currently the objects' own addresses. Once an object is destroyed, its memory can be reused, so a new object may land at the same address. A caller still holding the old handle then reaches the new object instead of getting "not found", and this can hold across object kinds too. Handles should name one object and only that one: once destroyed, or when passed to the wrong kind of call, a handle must find nothing. Creation order for listing and teardown must still hold.

Today `Registry<T>::add` takes the object's raw pointer as its handle, stores it in a `std::map<const T*, std::shared_ptr<T>>`, and also appends it to a separate `order_` vector to remember creation order. `find` and `remove` cast the incoming `void*` to `const T*` and look it up. `remove` also runs `std::erase` over `order_`, which is a linear scan. `take_all` walks `order_` backwards and pulls each object out with `objects_[*it]`.

The root problem is that an address is not an identity over time. After `remove` drops the last reference, the allocator is free to put the next object at the same place. A stale handle then passes `find` and quietly acts on an unrelated object. The same holds for an address from another kind of object being reused here. Any check built on addresses has this weakness, so the key itself has to change.

I'll key the map by an opaque token instead. A single process-wide atomic counter, shared by every `Registry` instantiation, hands out values that are never reused. That makes a destroyed handle or a handle from another registry miss. I shift the count left by 4 so tokens start at 16 and step by 16. That keeps them non-null and makes them multiples of 16. Relaxed ordering is enough because only uniqueness matters, and the map insertion happens under the mutex anyway. Because tokens only grow, the `std::map<uintptr_t, …>` is already in creation order. I can drop `order_` entirely. `remove` loses its linear erase, `take_all` walks the map in reverse for newest first, and `all` walks it forward for oldest first. While touching those two, I'll build the output vector before taking the lock and `reserve` its size.

`add` now returns `void*` rather than `T*`. Any caller that used the returned handle as the object pointer, or cast a handle back to `T*` without going through `find`, has to be checked and moved onto `find`. I'm not sure whether such places exist, so every use of `add`'s return value needs a look. Counter exhaustion isn't a practical concern on a 64-bit `uintptr_t`, and I won't try to handle wraparound.

Tests should pin down several things. Create an object, remove it, then create another, and check that the old handle finds nothing even if the allocator reused the address. Check that a handle from one registry is not found in a registry of another type. Check that handles are never null and are never repeated across many adds. Check that `take_all` returns newest first and empties the registry. Check that `all` returns oldest first, including after removals from the middle.